When the configuration check or a run reports a problem with a DOS path, the user only sees the DOS spelling, such as "d:\sqish". They cannot tell which host directory was tried, or why a drive letter led nowhere. The TEMPDRIVE free-space report for a drive that cannot be queried is worse: it prints "Error no 14: ." with no text at all.

Every such report should name the host path beside the DOS path, spelt as it is on disk. When no drive variable maps the drive, the report should instead name the variable that would, for example "KAVRIN_DRIVE_Q is not set". The error number should carry the text of what the host actually found.

Today `Checker::free_space` calls `dos::free_space` as a plain boolean. On failure it formats `path_error` with the fixed number 14 and `dos::error_text(14)`. Number 14 is what a DOS program gets there, but it has no text of its own, so the report ends in an empty message. The path goes out raw, and nothing says whether the drive was unmapped or the directory was simply missing. I'll keep the `Status` from `dos::free_space` and keep 14 as the reported number. The text will come from `dos::error_report(asked.error()).text`, the host's own reason, such as "No such device". The path will pass through `shown_path`, and the finished line through `with_host_path`. That helper appends either the host path that was tried or a note about the unset drive variable, which is what `dos::drive_variable` provides. Putting this in one shared helper matters: the "Can't open" reports, the link reports and the template warnings all need the same treatment, so I won't patch the wording at each call site.

In the tests, the unmapped-drive case must clear `KAVRIN_DRIVE_Q` explicitly with `ScopedEnv`, so a developer's own environment cannot map it. That case should expect two reports, each with the variable note. One carries error 15 and the path without its trailing backslash, probably from the drive check. The other carries error 14 and the trailing backslash.

A second test maps `d:` to a temporary directory that holds "Squish" in mixed case. A misspelt "d:\sqish" must be reported with the host path in the spelling as written, since nothing on disk matched it. The correct "d:\squish\news" must pass with no reports, because the directory is found regardless of case. A missing "lists" under it must show the host path as "Squish/lists", spelt as on disk.